The binary row writer and the COPY text buffer each refuse text PostgreSQL cannot store: text holding a NUL character, or wide characters with no UTF-8 form. Each does this with its own hand-written loop and its own copy of the refusal messages. The binary writer even walks the text a second time only to raise the right error. These copies can drift apart, so the same cell could be refused differently depending on the path. Both paths should refuse exactly the same text with the same messages, kept in one place, while encoding behaves as it does today.

In this file, checked_utf8_length walks wide text one character at a time. It calls value_error (which throws pgs_row_refused) for a NUL. For a non-scalar value it first calls tk_to_utf8 so that the conversion's own exception comes out, and only then falls back to "Cannot convert to UTF8 string". add_text has a second loop that writes ASCII directly and uses put_multibyte_checked for everything else. When that returns null, it calls checked_utf8_length only so that it throws. The COPY buffer has its own check_wide_text and an escaping loop that repeat the same message text and the same tk_to_utf8 trick. So this logic now lives in two encoders and two checkers.

I want the walk in one place: a pf_utf8::put_storable template that takes a callback for ASCII characters. Here the callback writes one byte. COPY's callback writes a backslash escape where one is needed. The walk stops with null at the first NUL or unencodable character and reports its index. The refusal moves to a shared pgs_refuse header: value_error, check_text, and unstorable_text(text, index). That way both files throw the same things.

Inside put_storable, the ASCII callback only ever sees 1 through 0x7F, because NUL is caught first. After the refusal check, checked_utf8_length can use a plain pf_utf8::length over the text. In add_text the room stays 4 bytes per character, which still holds the longest UTF-8 form. The COPY escapes take 2 bytes for a 1-byte character, so that bound holds there too.

Tests should cover a NUL at the start, middle and end. They should also cover a lone surrogate, where the conversion's exception should still come out before the generic message, on both the binary path and the COPY path. Mixed ASCII and multibyte text needs a correct length prefix, and COPY escapes must not change.